When a collector has to end because another collector now holds its data folder, its final log write can wipe out lines the other collector has written to the same log since. The ending collector's last line should be added after whatever the file holds now, and nothing it logs afterwards should reach the file. If the file cannot be read, its own lines should still be kept in memory.

The log keeps its lines in memory, and Save replaces the whole file with those bytes. So WriteToLog probably writes the collector's own view of the log over the file. That is fine while one collector owns the log. It is not fine at the moment a running collector finds that its data folder was renamed away and made again, and that someone else holds the new one. That other collector has already been writing to the same log, and an ordinary final WriteToLog would erase its lines.

I want a separate call for the last line, WriteLastLine. It first reloads the file with Load, so the in-memory lines match what is on disk. Then it logs the message as usual and turns EnableLogfile off, so any later WriteToLog stays out of the file. I prefer this to changing WriteToLog itself, because every other log write would then pay for a reload and would be exposed to its failures. If Load throws, the lines I held before the reload are restored, and the message is still added to them. The whole call is noexcept and swallows errors, since it runs while the collector is ending.

The test should pin down three things. A line appended by another writer lands between "Opening application" and "Ending". The file holds exactly those lines, each ending in CRLF. A write after the last line leaves the file unchanged. A second case, with the log in a folder that does not exist, should check that both lines remain in memory.